The AI-value and I/O-state decoders all take the whole device object, even though each one reads or fills only a small part of it. That makes a decoder hard to test, since a test has to build the entire device. It also hides what a decoder actually touches, and every one of them pulls in the header for the full device. Each decoder should instead say exactly which parts of the device it reads and which it writes. It should depend only on those parts. Its decoding and display behaviour must stay the same.

At present every decoder in this header takes a `DeviceState&`. That covers the serial and network AD-code, temperature and voltage takers, as well as `takeSerialIoState` and `takeNetIoState`. The header includes "common/device_state.h", which defines the system information, the configuration, the ZigBee block and the tables all in one header. The AI takers only write the AdCodes, Temperatures and voltage tables. The only other thing they read is the configuration, which tells them which channels are in the set: `channelsInSet` and `DeviceConfiguration::inChannelSet`. The I/O takers fill the I/O tables and also write the hardware address into the system information. The problem is structural. Because the parameter is one broad object, nothing in a signature says what a decoder reads or writes.

The device header is being split into area headers for AI tables, AQ tables, the device record, I/O tables, operator modes and ZigBee parameters. Once that is done, the decoders can name their areas directly. The AI takers will take `AiTables&` for what they fill and `const DeviceConfiguration&` for the channel set. `temperatureSummary` and the `takeNetChannels` helper will follow the same pattern. The I/O takers will take `IoTables&` and a mutable `DeviceRecord&`, because the hardware address lands in the record's SysInfo. I'll note that in the comment. One alternative is to pass the whole `DeviceRecord` to the AI takers as well. But they need only the configuration, and passing the record would bring back the vagueness this split is meant to remove. Passing single fields, such as the max indices, would instead duplicate the logic of `inChannelSet`. So passing the configuration by const reference is the right scope here.

Callers have to change too. That includes the main window, the link, and probably the auxiliary windows. They still hold the full device, so they will pass its sub-objects. The point-file decoders are handled in the same way, taking `AiTables&` and a `const DeviceRecord&` for the sensor types. I need to check whether `takeNetIoState` and `reportsBattery` still get the system information from the record as before. The `outputWriteQueued` default stays as it is on both I/O takers.

Tests should pin down the behaviour, which must not change. For a set that includes the extra AI range, only the channels of the set are shown. The temperature summary still reads "Error" when any channel lies outside 2000..4000, and otherwise gives the mean of 3000 − T. A frame or datagram that is too short raises before any table is touched. An I/O reply writes the hardware address into the record and leaves the output table alone while a write is queued. Constructing just an `AiTables` and a `DeviceConfiguration` in a test should now be enough.